Shaders can be marked two-sided or blended, but selecting one has no effect on OpenGL state. Two-sided geometry such as leaves still gets back faces culled. Blended geometry such as glass draws without blending and writes depth, so whatever lies behind it is hidden. When such a shader is applied, culling, blending and the depth mask should be set to match its flags. When it leaves, whatever the caller had set before should come back exactly.

Right now `ShaderStack::applied` calls the shader's `apply` and records its undo. `leave` either calls `unapply` on the previous shader or runs the pending undo record. Nothing in that path reads the shader's `twoSided` or `blended` flags, so those flags never reach OpenGL. I want the stack to handle them itself, so shaders don't each reimplement it. I also need to record what I change at apply time and restore it on leave, in both branches of `leave`: the explicit unapply and the pending undo. The deselect-with-nothing case also ends in `leave`, so restoring there covers it.

I'll query the live state instead of assuming defaults. For two-sided shaders I read `GL_CULL_FACE` and disable it only if it was on. For blended shaders I read whether `GL_BLEND` is enabled, along with the current src/dst blend factors and the depth write mask. Then I enable blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and turn off depth writes. On leave, culling is re-enabled only if I turned it off, the blend function and depth mask go back, and blending is disabled only if it was off before. The record is cleared afterwards, so a later leave of a plain shader restores nothing stale. The header needs a small record struct for this.

A test should check the order of calls. Culling is disabled around the two-sided draw only and comes back before the next shader. The blend enable and `glDepthMask(GL_FALSE)` wrap only the blended draw. Resetting the stack brings back `glDepthMask(GL_TRUE)` and disables blending.